Repainting the grid costs too much per frame. For every channel of every cell, the value bar and strip cell rectangles are rebuilt from row, column and channel index, even though the channel's layout does not change between paints. Painting should get cheaper while every drawn pixel stays exactly the same.

Right now GridPainter::DrawValueBars and DrawStrip call m_geometry.ValueBar(row, col, k, level) and m_geometry.StripCell(row, col, k). These are out-of-line members that probably work out the channel's layout again on each call. The painter already gets a GridGeometry::Channel for a given row, column and channel. So I will store the value bar's left and right edges and the strip cell's top and bottom in Channel. Then ValueBar and StripCell become static inline helpers that take a Channel. The value bar's top becomes Trunc(ch.top0 + level) and its bottom ch.barBottom, and the strip cell spans colL to colR. The painter gets its Channel through ChannelOf, which probably serves the cached value and still needs a look.

PaintList::Add and Fill run once per rectangle, so I am moving them into the header too. The empty-box check has to stay before the bounds union, so an op that touches no pixel still widens no bounds. ChannelAt has to fill the new fields the same way the old methods worked them out. A test should compare the new rectangles with the old ones for every row, column, channel and a range of levels, including level 0 and fractional levels, where truncation matters. It should also check that Bounds() is unchanged when empty rectangles are added.